Several debris problems reach users, and the tests do not catch them. Changing material in the middle of a set can compile shaders and stall a frame. After a long run, pieces are born less and less often. After a GL release and re-init, the layer does not draw what a fresh instance would. A host framebuffer with integer colour gets a GL error. A body that writes colour above alpha can reach the host invalid. The wanted outcome is that all of these are fixed, and that the tests prove each material spawns pieces under its own gravity and size rules.

The current material test uses one instance. It renders ten moving frames under Sparks, then gives each of the eleven materials two frames on that same instance. It checks only that the layer is active, that some pieces are alive, and that the pixels are finite, premultiplied colour. A piece outlives many frames, so the pieces still alive from the previous materials satisfy the live-piece check. Those leftovers also occupy the slots, so the new material may have nowhere to spawn. The test therefore cannot show that a material gives birth at all, let alone under its own rules. The final check of the frame counter against 32 only reflects the frame arithmetic of that shared run.

I will give every material a fresh instance, so it starts with free slots. I keep the first Sparks instance alive for the whole test so the shared programs stay built, and I check its counter at 10 instead. To see births, I read the layer's state textures 1 and 2 at its current index. A pixel whose spawned flag (blue in state 2) is at least 0.5 is a piece born on the frame just drawn. From it I take life and gravity from state 1, and size and life scale from state 2. The material under test is `DebrisPreset`, with "Auto" mapped to preset 0.

Each birth should have a life of exactly 1 and a life scale between 0.6 and 1.4. Its size should lie between 0.4 times the material's smallest size and twice its largest. For gravity, a light material (mG at least 0 and below 0.5) should fall slowly, between 0.02 and 0.14. Any other material should stay within 0.8 to 1.2 of its mG. I take the min and max of those two bounds because "Gas Fire" has negative gravity and rises. I require more than three births over four frames, so a material that never spawns fails. Running only four frames from a fresh counter also keeps me clear of the seed-drift problem. That problem is covered in the spawning tests through the new seed function.

The GL release test renders seven frames with "Fragment" so the ping-pong index sits at 1. After DeInitGL, I expect the frame counter, the clock and the index all back at 0. After InitGL, six frames should match a fresh instance exactly, with a maximum difference of zero. Exact equality is the right check, because the random sequence depends on the frame counter.

For validity, a FullFrame body writes 0.8 colour over 0.4 alpha into a float target, which would keep colour above alpha. The output should come back clamped to about 0.4 within 1/255, on three paths: the full-size blit, the scaled plain pass (Render_Scale 2.0, i.e. 75%), and no debris. For integer framebuffers, I attach a GL_RGBA8UI texture to the host target. The harness's per-frame error check then shows that the layer draws its picture there instead of blitting.

Finally, I need a count of program links started, probably `ffglex::ProgramLinksStarted`; it still needs a look to confirm that counter exists. With it, I assert that the first debris frame builds or shares programs. After that, two rounds through all materials, then turning debris off and back on through the Material parameter, should link nothing further.